The frames test still builds its input through two small helpers that assume an LCD frame owns a copy of its words. Runs are meant to hand every frame to callers as the LCD shows it, valid only during the call, so a frame should refer to the pixel words rather than own them. The test should build a frame that way, still check the luma/chroma conversion, and still check that a too-small frame gives no picture.

Today the test fills a vector with 0x10801080 through Filled and wraps it through View, which copies the vector into sim::LcdFrame::words. The too-small case then resizes the vector to 100 words and wraps it again. That copy-based View only works if words is an owning vector. Since a run is meant to hand out each frame only for the length of a call, the frame probably becomes a non-owning view over the caller's words. Both helpers then stop fitting: View would return a frame pointing into a vector it does not own, which is fragile, and resizing the vector afterwards could leave a view pointing at freed storage.

So I drop both helpers. I build the vector directly at sim::kLcdWidth / 2 * sim::kLcdHeight words, set word 0 with sim::PackLcdPair(255, 128, 16, 128), and point a local LcdFrame at that vector. For the short-frame case I don't touch the vector. I narrow the view instead, with frame.words.first(100), which the view type must support. That keeps the backing storage alive and unchanged while FrameToRgb sees only 100 words.

The checks stay as they are. The image is 360 by 287, pixel (0,0) is white, pixel (1,0) is 16/16/16 because it has its own luma, and so is the last pixel (359,286). An empty rgb is returned for the truncated frame. Other tests and the runner code that build LcdFrame still need a look to confirm they keep their backing storage alive for as long as the frame is used.